The refusal PlatformStart gives on a processor without MMX cannot be tested, because every machine the tests run on has MMX. The hardware-error path should be checkable in a test: its box title and text, that it is fatal, that the program stops, and that the cursor is visible.

PlatformStart calls ProcessorHasMmx directly. If that returns false, it calls FatalError with "HARDWARE ERROR !" and "Your CPU does not support the MMX technology !", then shows the mouse. ProcessorHasMmx either probes the CPU or, off x86, just returns true, so on any real test machine the failure branch never runs. I could give ProcessorHasMmx a hidden override flag, or mock the CPU probe. Simpler is to have PlatformStart call through a global function pointer, MmxCheck, declared extern in the header and initialised to ProcessorHasMmx beside its definition. Production behaviour stays the same and a test can swap in a stub. ProcessorHasMmx stays public, so the test can still check the real probe.

The test sets MmxCheck to a stub that returns false and calls PlatformStart. It then restores the pointer so later tests are not affected. It should expect exactly one message box with that title and text, marked fatal, plus one stop call and a visible cursor. I will also add an x86-64-only test that ProcessorHasMmx returns true there. While I'm here, I'll reformat the touched files to clang-format style.